Reports with Japanese text need a Japanese font. Today the report font is looked for only as IPAex Gothic at a few fixed Debian-style paths or the user font folder. If it is elsewhere, or only another Japanese font is installed, the report quietly falls back to a default font and the Japanese comes out wrong, even in a PDF made with `prx5m --pdf`. I want the report to find IPAex Gothic wherever the system has it installed. Without it, any installed Japanese font should be used, preferring a gothic one. When there is none at all, the batch should stop with a clear message that says which package to install.

Right now `fontFile()` checks three fixed paths for ipaexg.ttf under /usr/share/fonts. Then it asks `QStandardPaths::locate` with `FontsLocation`. `loadFamily()` reads whatever it finds, always passes the bytes through `ReportFont::withoutRadicals`, and registers the result with `QFontDatabase::addApplicationFontFromData`. If that fails, `font()` tries a short list of installed family names: "IPAexGothic", "Yu Gothic UI", "Meiryo UI" and "MS UI Gothic". The last three are Windows fonts. On a Linux box without IPAex at one of those paths, the family stays empty. The QFont then keeps only a SansSerif style hint, and nothing tells the caller that the Japanese may not render.

The root problem is that I am guessing file locations that fontconfig already knows. Distributions differ (opentype vs truetype folders, or none of these), and users install fonts under ~/.local/share/fonts or elsewhere. So I ask fontconfig directly. `FcFontList` returns the file and family of every font matching a pattern. I query "IPAexGothic" first, and if that is empty I query ":lang=ja". I sort results by file path so the choice is the same from run to run, because fontconfig's order is not something I want the report to depend on. I clean up the pattern, object set and font set, each only if it was created, and if `FcInit` fails I just return nothing. The fixed-name fallback inside `font()` goes away, because a Japanese font that fontconfig does not list is not one I can rely on here.

Among the other Japanese fonts I prefer gothic ones, to match the look of IPAex Gothic. A family name containing "Gothic", "Sans" or "ゴシック" ranks first and a monospaced one among those second. Everything else, such as Mincho, ranks third. A stable sort keeps the path order within each rank. This is a heuristic on names, but it is cheap and predictable.

The fallback fonts raise an edge case. Many Japanese fonts ship as collections (.ttc). `withoutRadicals` probably expects a single table directory and would likely misread a collection header. So I only strip radicals when the data starts with an sfnt tag: 0x00010000, "OTTO" or "true". Anything else is registered as is and keeps its radicals, which is a cosmetic loss rather than a broken font. If fontconfig names a file I cannot open, the family simply stays empty.

The batch caller needs to know whether a font was found before it renders. So I move the loaded family into one function-local static, `loadedFamily()`, that both `font()` and a new `available()` read. The font is then loaded once. I add `missingMessage()` with Japanese text that names the Debian package fonts-ipaexfont-gothic and the apt-get command. The batch entry point checks `available()` after creating the QApplication, prints that message to stderr, and returns the NoJapaneseFont status. The declarations in the header and that status value still need a look. The build has to link against fontconfig, and the `QStandardPaths` include is no longer needed.

Tests should pin down several things. With IPAex installed, the family is IPAexGothic. Passing a collection's bytes through loading must not call `withoutRadicals`, while a plain TrueType or OpenType file must. The ranking puts a Gothic or Sans family ahead of a Mono one, and both ahead of a Mincho one. The choice is deterministic across calls. Finally, where no Japanese font exists, `available()` is false and the batch exits with the NoJapaneseFont status and prints the message instead of writing a PDF.